The spacing panel's user pop-up can reach the user patchbay types only through hooks the program wires in after it builds the editor, and those hooks go through one global user types dialog. An editor built without that wiring, as in tests, has no user types. The editor should work with the user types directly, through whatever host it is built with, and its pop-up should stay in step with the list.

Today SpacingDropdownControls holds four std::function members: userBayRow, openUserBays, showUserBays and newUserBay. UserPatchbays::connectEditor fills them with lambdas that call instance(), so every read of a user type's row goes through the dialog itself. The list of types lives in the dialog's grid, and an editor that was never connected has nothing behind these calls. The types and the dialog are tied together, and the editor depends on both. I mean to move the types into a list object of their own that the dialog takes by reference and follows through its signals. The editor then reaches open, show and new through the host that ContainerControl1 now takes in its constructor. With that, the hooks go, and so do the functional and optional includes.

The pop-up still needs two things. listUserBays fills the pop-up with the type names read from "user.bay" and chooses the first, which fills the spacing fields. relistUserBaysQuietly refills the pop-up as the list stands, with nothing chosen and without running UserBayCombo_Change, so entry k is type k again after edits and the fields the user typed are kept. The rule that a row past the list's end gives nothing has to hold in the new lookup. The tests now build the editor on a recording host. They should check that choosing a user type reads only rows that exist, and that a quiet relist leaves the fields alone.